Two tests in the Win32 update-cycle suite, ProgramOutsideTheProductFoldersIsNeitherStoppedNorStarted and ProductIsFoundByItsFullPathWithOrWithoutAWindow, each set up the same thing at length. Each makes an "Elsewhere" folder under the agent directory, copies the product executable there under the same name, points a TProduct at it with its own record file, and runs it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once in the fixture and used by both tests. Setup failures must still stop the test, and each test must keep checking exactly what it checks now.

Both tests begin the same way now. They build agentDir_ plus "Elsewhere\\", call ForceDirectories on it, and CopyFileA the ProductPath() executable there as product.exe with overwrite allowed. They then set other.path and other.record (agentDir_ plus "other.rec") and call RunProduct(other, ""). Only after that do the two tests differ. One names the copy in the information file as RunningProcess. The other starts the real product with "--no-window" and expects the copy to be left alone.

I'll move that setup into a protected helper on the fixture, next to UpdateFileLeft. It will take the TProduct by reference and fill it in. The test owns the object because it later reads other.path and presumably other.record. The setup uses ASSERT_TRUE, and that brings a gtest catch. A fatal assertion inside a helper only returns from the helper, so the helper must return void, and the test body keeps running unless told otherwise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A failed folder creation or copy then still aborts the test before it runs a missing program. Inline assertions gave the same result, and I need to keep it.

Another option is to have the helper return the TProduct by value. That clashes with ASSERT_* needing a void function, and TProduct may hold state, such as a process handle, that RunProduct sets up and that should not be copied. Filling a caller-owned object avoids both problems. I keep "Elsewhere", "product.exe" and "other.rec" exactly as they are, since the second test depends on the same file name in a different folder. The comment on the helper should say that.

No behaviour changes, so no new test is needed. The two existing tests are the check: both must pass as before. In the first, the copy must be neither stopped nor started. In the second, the windowless product must be stopped and restarted while the copy is untouched. Cleanup of the Elsewhere folder and of the extra process probably happens in the fixture teardown already. I should confirm that this still applies once the setup runs inside the helper.